When the tool only checks a save and writes no repaired copy, it still opens /dev/null as a throwaway output and reports only a line count. The merged, scrubbed, requoted and closed counts always stay at zero. A check-only run should report the full set of repair counts and should not need any output stream or a null device.

Right now a temporary overload of runpass sits after the real one, along with a placeholder repairs struct and a needsrepair helper that only looks at lines. When out is null, that overload opens /dev/null in "wb" mode as a sink. It forwards only &r->lines to the inner runpass and closes the sink afterwards. So a check run depends on /dev/null existing and on fopen succeeding. The fopen result is never checked, so a failure would hand a null stream to setvbuf and fixfile. The other four counters are never filled in. The real repair record of the pass is now available, so the placeholder struct, the placeholder needsrepair and the forwarding overload can all go. The real definitions probably live with the pass and still need a look to confirm they are reachable here.

I'd rather let the one runpass accept a null out than keep a sink file. It skips setvbuf on a null out and passes null straight to fixfile, which fills *done directly. I still need to check that fixfile and its write gathering never touch a null out and just drop the output. A test should run a check-only pass on a damaged save and confirm that every counter matches a writing run on the same input and that nothing is written.